Two kinds of MIDI file misbehave on the sequencer device. A piece whose last note is never released, such as a held organ note, never ends: the play notification never arrives, the mode never returns to stopped, and a looping piece never starts over. A damaged file whose final chunk header is cut short by the end of the file hangs the synthesiser's reader for good, and a file whose track claims more bytes than it has is also accepted. Held pieces should end a bounded time after their last event, and truncated files should be refused as invalid on open.

Today `renderQuantum` ends a piece only when the player's current tick has reached the total and no voice sounds: `fluid_synth_get_active_voice_count` reports none, or what they still make is below the 16-bit output's last bits. The point of that rule is that a looping piece restarts where its sound really dies out, not where its last event falls. It assumes every voice decays. An organ program holds a note at full level until a note-off arrives, so if the file never sends one the voice count never drops to zero. Rendering then goes on forever, `ended` never runs, and MCI never reports the end.

I want to keep the existing rule for normal pieces and add a ceiling on top of it. I'll count the frames rendered after the last event in a new `tailFrames_` and end the piece when either no voice sounds or that count reaches `kMaxTailFrames`, set to three seconds of output. I considered ending right at the last event, but that would clip the natural release that the current design is there to keep. I also considered releasing every held note at the last event, but that still lets the release run on and changes how correct files sound. A fixed ceiling leaves ordinary pieces exactly as they are and only affects the broken case. `tailFrames_` has to be reset in `start`, because otherwise the second play of a looping piece would begin with a used-up tail and end immediately. The counter only grows in whole quanta, so the end falls on a quantum boundary, which is close enough. The comment on `start` should now say the piece ends when its sound ends and point to `renderQuantum`.

The hang has a different cause. `LooksLikeMidiFile` only checks for at least 14 bytes and the "MThd" tag, and it leaves everything else to the library, whose reader does not check chunk bounds. A chunk head cut off by the end of the file sends that reader into an endless loop. So the open check has to walk the chunks itself. It reads the header length, rejects anything under 6 or running past the file, then steps through chunks until it has seen as many "MTrk" chunks as the header's track count says. Each chunk must have its full 8-byte head and its whole body inside the file. Chunks of other types are skipped but held to the same rule. I'll do the offset arithmetic in 64 bits so that a length near the 32-bit limit cannot wrap around. Bytes after the last counted track are left alone, since some files carry trailing data. What the tracks actually contain stays the synthesiser's to judge, and the header comment should say that.

For the held note, the test builds a file with an organ program and one note-on and no note-off, with the track ending at 0.3 s. It plays it twice with notify. Each round should report its end once, mix about 3.3 s of audio, stay audible until about 3.3 s, and finish with the mode back at stopped. Running two rounds is what catches a missed reset of the tail counter.

For the refusals, two files are added to the existing bad-request cases, and both must give `MCIERR_INVALID_FILE`. The first is a header with one track, then a chunk of zero length that is not "MTrk", then only four bytes of the next chunk's head. The second is the valid test piece with its last three bytes cut off, so its track length runs past the end of the file.

I should also check that the MCI open path turns a false result from `LooksLikeMidiFile` into `MCIERR_INVALID_FILE` for these files. The existing text-file case suggests it probably does.